The dot matrix written by -m is computed on a single thread, so large arrays take a long time to finish. I want the rows spread over several threads, chosen through HORGRID_THREADS, with the output file identical whatever thread count is used.

Today FindDotMatrix(rowBegin, rowEnd, columnBegin, columnEnd) hands the work to ForEachDotMatrixRow. That function builds one LevenshteinBatch over the columns and reuses a single distances buffer. It walks the rows strictly in order and visits each one as soon as its distances are computed. The row loop is the cost, and the rows are independent of each other, so they are the natural unit to parallelise.

I'm adding an unsigned threads parameter that defaults to 1, so existing callers keep their behaviour. The driver passes the value it reads from HORGRID_THREADS. A batch keeps scratch buffers, so I can't share one across threads. Instead each worker builds its own batch lazily on its first row, and each row gets its own distances vector. Rows have to be written to the file in order. So I process them in blocks of kRowsPerBlock through an in-order helper, rather than simply computing all rows and writing at the end, which would hold the whole matrix in memory. Edge cases are an empty or clamped row range and a threads value of 0 (the batch count uses the larger of threads and 1). A test should check that the output file is byte-identical for 1 thread and for several threads, including row counts that are not a multiple of the block size.